The importer's host and the generator's host each declare their own message pump, and only the importer's has a cancel flag, so a terrain generation run cannot be cancelled. Both kinds of run should share one way of pumping events and reporting a user cancel, so cancellation behaves the same in both.

Today ImportHost declares its own virtual destructor, IsCancelled and PumpMessages, which returns false when a quit request was seen and leaves it pending. Host has a matching PumpMessages but no cancel flag, so the generator pumps between boards and can never stop early on a cancel. I want the destructor, the pump and the cancel test in a single base in core/run_host.h. ImportHost and Host both derive from it, and I drop their copies. ImportHost keeps Repaint, SetProgress, DisableCancel and ShowError unchanged. The existing overrides, such as the terminal host's IsCancelled returning Interrupted(), should still bind to the inherited declarations.

The base comment for PumpMessages has to cover both old wordings: a quit request stays pending and takes effect after the run. The recording test host can then share a generic recorder and cancel through RequestCancel. Tests should check that a cancel raised during a pump is seen by the next cancel test. For the importer, they should also check that a cancel on a chosen progress text still ends the conversion as cancelled with nothing written.